Converting layout millimetres to device units is done by hand in many places. The window size, control geometry, the drawing layer's hundredths of a millimetre, font sizes in points, and printing to paper each multiply or divide by their own factor, with their own rounding. These copies can drift apart, and then the screen, the drawing layer and the printed page stop agreeing. I want one shared way to say how millimetres land on each device, so every caller scales and rounds the same way.

Today the header only offers kRefPxPerMm, the twips constants and the client size in millimetres. Every consumer builds its own arithmetic on top. Window has pxPerMm() returning kRefPxPerMm times zoom_. The drawing layer keeps a bare kUnitsPerMm of 100 and writes expressions like points * 25.4 / 72.0 * kUnitsPerMm. Control.cpp has private pixels and pixelsUp helpers, the latter taking the ceiling after subtracting 1e-6 so that an exact fit does not round up. The print path computes deviceDpi / 25.4 / pxPerMm. These are all the same idea with the factor and rounding repeated.

I'll add a small value type holding units-per-millimetre. It gets named constructors for the reference scale, the zoomed screen and a dpi, plus toDevice, toMm and scaleTo for the ratio between two mappings. It also gets pixels, pixelsUp and pixelSize, and a pointsToMm helper sits beside it. I chose a type rather than more free functions with a pxPerMm argument because callers like the painter scale and the printer ratio need to relate two devices, and scaleTo makes the direction explicit. The rounding bodies go into units.cpp and should keep the exact lround and ceil-minus-epsilon behaviour of the old helpers, so that control geometry does not shift by a pixel.

Then Window gains mapping() and keeps pxPerMm() as a thin wrapper. Control, the drawing layer, textWidthMm/textHeightMm and drawPictureOnPaper switch over, and the old pixels helpers go. Tests should pin down that pixelsUp of a value landing exactly on a whole pixel does not add one. They should also check that the drawing grid still ends up at the same millimetre positions.